The about-box form source does not match the project's clang-format style. Running the formatter over it reflows the hand-aligned control table in the form spec into an unreadable shape. It also leaves the version-caption concatenation in Form_Load wrapped differently from what the formatter produces. The same drift shows up across the Win32 form-window code. The wanted outcome is source that comes through a formatter run unchanged. The control table should stay in a readable, one-control-per-entry layout. This matters so that formatting checks stay quiet and real edits are not buried in whitespace noise.

AboutSpec returns a FormSpec built from one brace-initialised entry per control: lblName, lblVersion, lblCopyright, lblIdea and cmdOK. Each entry carries its kind, name, caption, design coordinates, tab index and flags. The wrapping of those entries was done by hand. The lblCopyright and lblIdea entries break at points the formatter would not pick. Form_Load also splits the "Version " + Decimal(app::Major()) ... caption after the first dot, and the formatter would break after Minor instead.

I have two choices. I could let clang-format own the spec table and accept whatever it produces. Or I could fence the table with clang-format off/on comments and lay it out by hand. Nested aggregate initialisers like this tend to be bin-packed unpredictably, and a readable one-row-per-control layout is worth keeping. So I fence the return statement in AboutSpec and hand-wrap the two long label rows myself. I put the coordinate run after the caption for lblCopyright, and end the lblIdea line after the tab index so only kAutoSize wraps. The Form_Load concatenation is ordinary code, so I reflow it the way the formatter wants.

The same formatter pass is probably needed in the Win32 form window file. There the include order, the long lfHeight assignment, the single-line switch cases, the nested conditional for label styles and the CreateWindowExW call all need reflowing. None of this should change behaviour: captions, coordinates, flags and the centering loop keep the same values. The check that matters is that running the formatter again leaves both files untouched and the project still builds. The About box should still show the same version text and centred controls.